The text-fit check, which reports text a person cannot read whole, does not look at table headings. In the property grid the heading row is fixed to one row's height, and under the Windows style that height cuts off the descenders of the corner caption. Nothing catches this. The check also judges the alarm group's title against where the style would put a group title, not where that group actually draws it. Table headings should be checked like other texts, the grid's heading row should be tall enough for its captions, and the alarm title should be judged by its real position.

Right now `Clipping` sends group boxes to `GroupClipping` and buttons to `ButtonClipping`. Any other widget falls through to an empty string, so a `QHeaderView` is never examined. `GroupClipping` finds the title area from the style's `SC_GroupBoxLabel` sub-control rect. `AlarmsGroup` paints its caption itself in `paintEvent`, centred on the frame's top line, because the group is too low for a caption above the frame. The style's rect therefore describes a place where that caption is not drawn.

For the group I'll ask `AlarmsGroup` for its own `CaptionRect()` and keep the style rect for every other group. That method is private today, so it has to move to the public section. I'll use `dynamic_cast` rather than `qobject_cast`, so the test doesn't depend on how the subclass declares its meta-object. Depending on a concrete subclass here is a bit unusual, but it is the one group that draws its own caption.

For headers I'll add a `HeaderClipping` branch. For each section it builds a `QStyleOptionHeader` from the header, takes the model's `headerData` text for that section, and asks the style for `CT_HeaderSection`. A horizontal header is reported when the needed height exceeds the header's height. A vertical header is reported when the needed width exceeds its width. Column widths and row heights are fixed by design elsewhere, so only the cross dimension is compared. A header with no model returns nothing, and sections with empty text are skipped so blank headings don't raise noise. Each report names the heading and gives the needed size and the header's size, so a failure shows the margin at once.

In the `PropertyGrid` itself, the fixed `kRowHeight` height set in the constructor goes away. `FitToTexts` already measures the corner caption with `CT_HeaderSection`. I'll keep the whole size from that measurement: its width still feeds the vertical header's width, and the heading row becomes `max(kRowHeight, captionSize.height())`. The header file's summary comment should also mention table headings. A test should check that a property grid under the Windows style gives no header clipping, that a horizontal header squeezed below its captions' height is reported with the heading's text, and that an `AlarmsGroup` whose caption fits is not reported.